The machine-readable listing shows each directory's new time and whether it changed, but not the time it had before. Users who want to audit a run or undo it need that previous time. Each record should carry it, or "-" when it is unknown or the setting failed.

Right now RecordPrinter::Set writes two fields before the path: the time field and "=" or "+". NotSet writes "-" and the error code. The replaced time is lost. The walk now reads the directory's state before it sets a new time, whenever a listing shows it or the reporter keeps it, so Set can take that earlier moment and print it through TimeField as a third field. NotSet also needs a third "-" so every record keeps the same width for parsers. The human-readable ListPrinter gains a matching "was" text.

One edge case is when the earlier state cannot be read. Then it is reset to an empty DirectoryState, so its moment has no date. In Epoch format that would print 0, which looks like a real time. I want TimeField to print "-" when the moment has no date and its exact instant is the zero TInstant. A real date at epoch still prints. Tests should check the third field in both formats, including an unreadable earlier state and a failed setting.